Today, a 16-bit compensation factor whose quotient is not a number in 0 ... 65535 is clamped to 0 or 65535. That is not what the conversion really yields. A factor should be the quotient truncated, taken as an unsigned 32-bit integer, and reduced to its low 16 bits, so 65536 gives 0 and 70000 gives 4464. Only quotients beyond the 32-bit range should saturate. Such factors must still be counted as out of range and never sent, so the stored tables and their ranges reflect the real conversion.

Right now `FactorFromQuotient` truncates toward zero and saturates anything outside 0 ... 65535: 0 below, 65535 above, and 0 for NaN. It also raises `outOfRange` in those cases. The comment on `factorsOutOfRange` says such factors are "stored saturated". I want the factor to follow the conversion itself: truncate, convert to an unsigned 32-bit value, then keep the low 16 bits. Keeping the clamp would be simpler, but then the stored factor, `dataCfRGB` and the `factorRanges` maxima would show 65535 where the conversion gives something else. Saturation stays only where the 32-bit conversion has no defined result. Beyond 4294967295.x the factor becomes 65535, including infinity. Below zero it becomes 0, including minus infinity. NaN gives 0. `outOfRange` keeps its meaning: the quotient was not a number in 0 ... 65535. So -0.5 truncates to 0 but still counts, and 4294967295.9 gives 65535 and still counts.

Both header comments need rewording, and the implementation in the source file has to change to match. Tests should cover the boundary table: 65535.99, 65536, 70000.7, 131073, the 32-bit edge, ±inf, -0.5 and NaN. They should also cover a full `CalcCfCurves` run. In that run, a blue curve producing a quotient near 70000 should store 4464 in `dataCfBlau`, in `dataCfRGB`, and as the channel's range max. `factorsOutOfRange` should still count every such factor.